The program has many keyboard shortcuts and mouse actions: save, copy, back and forward through views, zoom steps, open, the wheel and the extra mouse buttons. Nothing in the window tells the user about them, so most people never find them. Pressing the platform's help key (F1) should open a box that lists every key and mouse action, grouped, each with what it does, in Slovene. The box must not stop a drawing pass or lose a placed first corner. The buttons should also say what they do and point to where the keys are listed.

Today Form1 has five buttons made by makeButton: draw, restart, sstop, Command1 (About) and Command2 (Exit). Each gets a name, a caption and geometry, but no tooltip. The commands in viewactions.cpp are QActions with standard keys. One box of the window's own is the About box, which Command1_Click runs with exec(). Nothing lists the keys, so a user cannot discover them.

The list of keys should come from one table. A keytable.h with groups, each holding a Slovene heading and keys, and each key with English and Slovene names and a Slovene description, can feed both this box and the manual page's KEYS section written at build time. Then the box and the manual cannot drift apart. In form1.cpp I build the box's text from keytable::groups as a rich-text HTML table. Each group gets a bold heading row, and each key gets a row with its name and what it does. Every string goes through toHtmlEscaped, because names like "Ctrl+<" would otherwise break the markup. I use white-space: pre so each row stays on one line and the box grows as wide as its longest row.

The main choice is how the box runs. Copying the About box and calling exec() would run a nested event loop, and the header's promise that a pass goes on drawing would be hard to keep. The pass runs from draw_Click and processes events as it goes. F1 pressed during it must show the box and return, so the pass can finish. So showKeys creates a QMessageBox once, held in a QPointer<QMessageBox> m_keysBox, with WA_DeleteOnClose. It then calls open(), which makes the box window-modal without blocking. The window takes no input while the box is open, which fits the rest of the program. A second F1 finds the same box through the pointer and raises and activates it instead of stacking a new one. After the box closes, the QPointer goes null and the next call builds a fresh box.

The F1 action is registered in createCommands with QKeySequence::HelpContents and is never disabled, since the keys should show at any time, including mid-pass and between the two zoom corners. showKeys must not touch mode or the label, so a first corner stays placed. keysTitle becomes a public static on Form1 because makeButton's tooltip uses it. makeButton takes a new "does" argument. The tooltip reads what the button does, then a line naming the keys box with the native text of the HelpContents sequence, so a screen reader reads it as the button's description. Every call site needs a Slovene sentence for its button. The header comments in form1.h, form1.cpp and viewactions.cpp need to mention the keys' box.

Tests should check several things. F1 opens a box titled "Tipke in miška" whose text contains every escaped heading, key name and description from the table, and accepting it leaves mode -1 and the start label. F1 sent while a pass runs (mode -2) shows the box, yet the pass still makes all 307200 probe calls and ends in mode 0. After one corner is released, F1 and accept leave mode 1 with secondCornerText, and the second corner still zooms with a full pass. The generated manual page's KEYS section should contain each English key name in bold, split on ", ".